On a volume whose driver gives every entry inode number 0 (some FUSE drivers do), an unmarked folder is never recognised again, not even as itself, because a zero inode makes every folder comparison fail. The opposite case is too loose: an entry recorded with a real inode number but now seen with 0, or the reverse, still matches a file on size and time alone. An entry recorded and seen without numbers should be judged as if it were on another device. A number on one side only should never match.

Today IsSameEntry, once the token and the size and time checks pass and the devices agree, returns !folder as soon as either inode is 0. A file is then accepted on size and time, and a folder without a token is always rejected. That rule was meant to stop every folder on a zero-inode volume being taken for every other. But it also means nothing can recognise such a folder, itself included. It also treats "recorded with a number, now seen without" the same as "never had numbers", and that is wrong. When one side has a number and the other has 0, the volume is not the one the entry was recorded on.

I mean to split the two situations. If both inodes are 0, the volume renumbers its entries and the save recorded no numbers, so I return true and let the rest decide, as the different-device branch already does. That leaves a file judged by size and time and a marked folder by its token. If only one inode is 0, I fall through to IsSameInode, which per the header treats 0 as no number that never matches one. I prefer this to keeping the folder special case. That case only hid the renumbering problem, and it gave a lenient answer exactly where the evidence says the volume changed. The header comment and the zero-inode volume test's opening comment need rewording to match.

In this table test, the case "two unmarked folders with inode 0 are different" no longer holds, so it goes. The one-sided folder cases stay false and get renamed. I add file cases in both directions, a numbered file against one seen with 0, so that a one-sided zero fails for files too. The test name should say that a zero inode matches no number.